When a message box, such as one saying a timer from the queue was refused, stands over the open EPG views and the user presses a key, the message counter is cleared, but parts of the box can stay painted on the grid. This happens on the rows and lines that the key's own redraw does not touch. The grid should come back clean, with its fine lines intact around the rows, as soon as a key ends the message. Leftover fragments look broken and hide programme data.

Today view_state_key sets MsgCountdown to 0 on every key and then carries on with the key's own handling. That handling only redraws what the key changes. A Down press, for example, moves the selection and repaints some rows, while the message box sits over other parts of the grid that nobody repaints. Clearing the counter stops the message from timing out later, but it never removes the box's pixels, so pieces of it stay on screen.

I want the key to repaint the whole view when a message is actually up. If MsgCountdown is above zero, I clear it, call cls(), and call DrawEPG(DRAW_AS_IS) to redraw the views as they are, and only then handle the key as before. I considered repainting just the box's rectangle, but that needs to know its size and which rows lie under it. A full redraw at the moment the message goes is simpler, and it happens only once per message. When no message is up, no extra drawing happens, so ordinary navigation costs nothing more. For the view code to use DRAW_AS_IS, the constant has to leave the idle module's private enum and be declared where both modules can see it. That probably means a shared header, and I still need to check where it best belongs.

The test opens the views and checks that the fine line above row 4 at (300, 252) has fineline_color. It then draws a message box with DrawMsgBox, syncs, sets MsgCountdown to 5, and checks that the line is now covered. After pressing Down, MsgCountdown should be 0 and the message text should be gone. The line at (300, 252) and the one below at (300, 289) should both show fineline_color again.